The hadith page shows the text and its classification, but a note the user has written about a hadith never appears on it. The page should show that note under the hadith text, the same note for every hadith in its group, and show nothing when no note exists.

BuildHadithPage writes the hadith text through RenderVerseTags inside a table. Then it writes two line breaks and the "Classification of this Hadith" block. Nothing on the page reads the user's notes, so a note saved for a hadith never shows up. I'll include notes/HadithNotes.h and insert the note right after the table closes, before the line breaks, so it sits directly beneath the text.

The note is stored per group, not per hadith number, so I look it up through UserNotes.Note using GroupLinkKey(H.CollectionID(), N). That way every hadith in a linked group shows the same note. NoteHtml does the formatting, and I only emit output when its result is non-empty, so a hadith with no note gets no blank line. I should check that NoteHtml escapes the user's text and returns an empty string for a missing note. A test should cover three cases: a hadith whose group has a note, a sibling in the same group showing that same note, and a hadith without a note whose page has no extra output.